When the working directory's path is not valid UTF-8, recorded file paths and the directory no longer agree. Frame file names are written as UTF-8 with any undecodable bytes surrogate-escaped and the escapes written out. The working directory is instead taken as raw bytes, so it no longer prefixes those names. The directory should be written the same way file names are, so that the two still line up. A second issue: a code object whose name is not a plain string should be reported as a conversion error.

Right now read_current_directory calls getcwd into a per-thread buffer, doubling it on ERANGE. It returns the raw bytes as a string_view. Frame filenames now go through utf8_text, which surrogate-escapes undecodable bytes and writes the escapes out. So a non-UTF-8 cwd comes out as raw bytes while the same path inside a filename comes out escaped. Any prefix relationship between them breaks, and the raw bytes end up shown with replacement characters.

My fix is to leave the fast path alone. If is_valid_utf8 accepts the buffer, I return it unchanged, which keeps the per-event path free of allocation. Otherwise I decode the bytes with PyUnicode_DecodeFSDefaultAndSize, the same way Python builds co_filename, and pass the result through try_utf8_text. The escaped text goes into a thread_local string so the returned view stays valid. I could encode the escaping myself, but reusing utf8_text means both paths share one rule. Decoding can fail, and try_utf8_text returns nullopt on error. In that case I clear any pending Python error and fall back to the raw bytes. This path needs the GIL, so the function comment has to say "GIL held", and its callers still need a check. I also move the includes into grouped order.

In get_qualname, str_view on co_name goes away. I add an explicit PyUnicode_Check with conversion_error, then compare with PyUnicode_CompareWithASCIIString against "<module>". Tests should run from a directory whose name has invalid UTF-8 bytes and assert that the recorded cwd is a prefix of the recorded file paths. A plain UTF-8 cwd should still come back unchanged.